The catalogue details a parse records say what a database contains, but nothing about who may do what in it or how big it is. When a user asks for security to be documented, the extraction should also record the database's principals, role memberships, permissions, security policies and sensitivity classifications, along with database and server settings and table sizes. This must work whether the details are read ahead on their own connection or during the extraction itself. When the login cannot read the dynamic management views, the warning should name the permission that is actually missing, so users know what to grant.

Today `Fetch` asks for the server version, works out the year, and, from 2000 on, asks everything `CatalogueDetailQueries(db, year)` returns. `DetailsWriter` then writes objects, other objects, extended properties and the collected warnings. The catalogue queries take no notion of security, so nothing about principals or grants is ever asked. `WarningFor` turns any permission error into one message that blames SELECT or VIEW DEFINITION on the view.

The security and size rows need the same fetch and the same write pass, and they need to be optional. The choice has to reach the query builder on both paths. The read-ahead path starts in `ExtractData` through `StartCatalogueDetails`, and then runs inside the `CatalogueDetailsAhead` worker lambda on its own connection. So I add a `security` flag to `StartCatalogueDetails`, to the constructor, to the lambda capture and to `Fetch`, and the caller passes `o.DocumentSecurity`. The fallback in `ExtractCatalogueDetails` reads `s.Options().DocumentSecurity` instead. The header declaring `StartCatalogueDetails` and the signature of `CatalogueDetailQueries` have to change to match, and the new queries have to be added there.

`DetailsWriter` is already long, so I put the writing of the new rows in its own unit, `WriteSecurityDetails`. That unit needs the column-by-column `Insert` builder, which currently lives privately in this file, so I move it into a shared header both can include. The security writer also has to name things by schema, object, column and type, and only `DetailsWriter` holds those maps. I could make the new code a set of member functions, or give it access to the private maps, but both would tie it to the writer's internals. Instead `Names()` builds a plain `CatalogueNames`. It holds objects as schema, name and type, the schemas, the column names, and only the user-defined types. It also holds a `tableId` callback that looks up `tables_` by `Key(schema, table)`. The callback captures `this`, which is fine because it is only used during the `WriteSecurityDetails` call, while the writer is alive.

I call the security writer only when `year_ >= 2005`, after `WriteProperties` and before the warnings are written. It reads from `a_.rows`, so it has to cope with keys that were never asked for, either because the flag was off or because a query failed. Whether `CatalogueDetailQueries` also holds back these queries before 2005 still needs a look, so that old servers don't collect pointless warnings. The size and state figures come from `sys.dm_` views, which need VIEW DATABASE STATE rather than SELECT. So in `WarningFor`, a permission error on a view whose name starts with `sys.dm_` gets its own message naming that permission. That check has to come before the general permission branch, or the general message would always win.

Outside this file, the model's `CatalogueDetails` gains vectors and lookups for the new tables. Deleting a parse has to clear the new x_ tables. The change-set comparison has to treat grants, denials, memberships and settings as changes, but table and file sizes only as figures.

Tests should pin down several things. The warning for a `sys.dm_` permission failure names VIEW DATABASE STATE, and other views keep the old wording. The flag reaches the queries on both the read-ahead and the inline path. Security rows are written with names resolved through `CatalogueNames`, and nothing is written below 2005. Parse deletion leaves none of the new rows behind. A changed row count does not show up as a change, while a changed grant does.